When the database goes away and comes back, a relay instance can keep failing calls with try-later for far longer than it should, and its bus listener can take a long time to start listening again. On a busy machine each reconnect attempt may also time out every time, so the bus never catches up. The instance should start answering within a couple of seconds once the database answers again, and the bus should recover even when connecting is slow. The fleet test should hold to that bound and print the instance's log when it fails.

Today, when a call finds the database away, `away` drops the connection and sets `reach_` and `checked_` without any lock. It then calls `check`, which starts the checker thread unless one is already running. The checker, `checkUntilAnswered`, probes with `SELECT 1` every `checkEvery_`. On success it writes `reach_ = answering` and `checked_ = true` outside `checkLock_`, and only then takes the lock to clear `checking_`. On failure it overwrites `reach_` with silent or refusing, whatever it holds at that moment.

That leaves two races. In the first, a probe starts while the database answers, a call then finds it away, and the probe's success marks it answering and ends the checking. The call's verdict is lost and no checker is left running. In the second, a call finds the database answering while a probe is still failing, and the probe's failure overwrites `reach_` back to away. Calls then fail at once although the database answers. That fits the slow try-later the fleet test complains about.

My fix moves all the bookkeeping of "a call found it away" into `check`, under `checkLock_`. It takes a `StoreReach`, sets `reach_` and `checked_`, and bumps a counter `aways_`. It does this even when `checkEvery_ <= 0` or a checker is already running, because the state must be recorded either way. The checker reads `aways_` under the lock before each probe. After a successful probe it takes the lock again, and if the count has moved it keeps checking, since only the next probe can tell. For failures a new `stillAway` does a compare-exchange loop, so a probe never lowers `answering` back to an away state. When the checker wakes and finds `reach_` answering, a call got there first and it stops.

I considered simply wrapping the whole probe in the lock. That would hold `checkLock_` across a network connect and block every call that goes away for up to the probe timeout. A generation counter keeps the probe outside the lock and still detects interleaving. I also considered a mutex around `reach_`, but it is already atomic, and only the answering case needs protection, which a CAS loop handles.

The bus listener has its own problem. In `run`, each retry after a loss calls `listen` with a fixed deadline of `checkTimeoutSeconds`. If connecting takes longer than that on a loaded machine, every try times out and the bus never comes back. I will keep a `limit` that grows by one second each time a try fails with `noAnswer`. It goes back to `checkTimeoutSeconds` on success or on any other kind of unreachable, since a refusal says nothing about slowness. A `RelayStoreError` leaves it unchanged. The growth is unbounded in principle, but each step costs a full timed-out try, so it grows slowly. I should still check that nothing else relies on the listen deadline staying short.

For the tests, the fleet test should bound recovery to `2.0 * RelayLimits::linkWaitSeconds` instead of a fixed 6 seconds. That stays short of the old back-off while leaving room for a busy machine. It should also dump the cut instance's log through a `logOf` helper when the wait or the "bus: listening again" check fails. A unit test would ideally pin down the interleavings. One is a call going away during a successful probe, which must keep the checker running and leave `reach_` away. The other is a failing probe after a call found the database answering, which must leave `reach_` answering.